The launcher pages keep state that outlives a frame, such as the LAN worker, the open file dialog and the join-code field's remembered length. That state sits in hidden globals and default arguments that reach a process-wide worker. Because of this, a page can't be drawn against its own state, a test can't run two pages side by side, and it is hard to see what a page depends on. The LAN page should draw against a worker its caller hands in, and never fall back to a global one. Its behaviour should stay exactly as it is today.

Today the LAN page's drawLanPage takes only the LauncherState. Every LAN call it makes goes through helpers whose LanWorker parameter defaults to lanWorker(). That is a single worker that every caller shares without saying so. startLanWorker, isLanBusy, requestLanRefresh, lanStatusText, lanStatusIsError, lanSignInFailed, retryLanSignIn and copyLobbyList are all called with no worker, so the page quietly depends on that shared instance.

The coop worker header is dropping those defaults, so each of these calls must now name a worker. The other pages are going the same way. The executable page passes a FilePick into drawExecutableRow and drawDiscSetupRow instead of calling filePickOpen and startFilePick. The join-code page moves its remembered code length out of a file-level global and reads it through the input callback's UserData. All three pages include pages/page_records.h, so the per-page state probably gathers into a PageRecords struct owned by the caller. For this page I'll have drawLanPage take a PageRecords& and bind LanWorker& lan = records.lan once at the top.

I could instead stop at the top level: bind the worker once in drawLanPage and call the globals-free functions only from there. But drawActions, drawStatusLine and drawLobbyTable each need the worker deep inside. Hiding it again behind a file-level pointer would recreate the very global we are removing. So each helper takes LanWorker& explicitly. drawNameRow and drawDelayRow touch only settings and keep their signatures. drawLobbyRow works on a LobbyInfo and needs no worker either.

The early return when findEosIni finds no eos.ini still comes before startLanWorker. So the worker is still not started without a config, and the header's promise that start is a no-op after the first run in this process now applies per worker object. The worker has to live exactly as long as before. If PageRecords is built once for the whole app, stopLanWorker must be called on records.lan at shutdown. Whoever used to stop the default worker has to be switched over, and that call site still needs a look. Calling retryLanSignIn inside an if with braces is only formatting; the behaviour is unchanged.

Other changes follow from this. The declaration of drawLanPage in pages/pages.h needs the new parameter. The page dispatcher must pass its PageRecords in. Anything still calling the LAN functions without a worker will now fail to compile, which is welcome: every hidden user of the global gets found.

For tests, I'd draw the LAN page against a PageRecords whose worker was never started, with no eos.ini present, and check that the worker stays unstarted. With an eos.ini, a second draw must not start a second run. Refresh must be disabled whenever isLanBusy reports busy for that specific worker. Two separate PageRecords should not share a lobby list or status text.